An HTTP fetch can currently hold the frame loop far longer than intended. The per-step idle limit resets every time a byte arrives, so a server that trickles data can stall a request almost without end. Over TLS, the client cannot reliably tell a finished body from a stream that just stopped. Chunked responses are probably not decoded into their data. Hosts that are not plain names or dotted quads also reach the resolver. I want a hard limit on the whole request, correct chunked bodies, clear TLS end-of-body rules, and host checking before lookup.

Today the only bound on a request is `idle_timeout_seconds`, which applies to each connect, send or receive on its own. That stops a server that goes quiet, but not one that sends a byte every few seconds: every receive makes progress, so the loop waits again. The `SocketTransport` under the TLS client carries only the fd, so `socketReceive` has no way to know how much time the request has left. I will add a whole-request limit, `request_timeout_seconds`, running from resolution to the last byte. It needs a deadline in the transport plus a flag, `timed_out`, so the caller can report "http timeout" instead of a generic read failure. The deadline is a value of the monotonic counter from lib::linux::performance, and `no_deadline` means unbounded, so existing callers of `getUrlOverTls` keep working through a default argument.

For the wait itself, I considered a select or poll loop but decided against it. Before each recv with a deadline I set SO_RCVTIMEO to the smaller of the remaining time and the idle limit, then recv as before, retrying on EINTR. A zero time-out would mean no limit, so the microsecond part is clamped to at least one. Counter ticks are converted with `readFrequency`. After a failed recv I check the counter again to tell an expired deadline apart from an ordinary error.

The second problem is knowing when a response is done. Over plain TCP, reading until the server closes is enough. Over TLS, the stream should end well only at a close_notify, or once the body is complete by its own framing. Any other stop has to fail with "http tls read", not be accepted as a body that may be cut short. That calls for `responseComplete`. It answers true once the headers are in and then either the Content-Length bytes or a chunked body through its last chunk have arrived. It also answers true for framing that can never become valid, so the caller stops reading and parsing refuses it. A response with neither header is complete only at the close.

TLS 1.3 servers also send post-handshake messages that give application reads of zero bytes. I cap those at `max_empty_tls_reads` in a row, so an unfinished response cannot spin on them.

Chunked decoding goes in `decodeChunked`, with a `write` flag. The same walk then serves both the completeness check, which must not move any data, and `parseHttpResponse`, which moves the decoded data to the front of the buffer. The walk has to handle several cases. Hex sizes may be upper or lower case, and a size above 60 bits is refused. Chunk extensions after ';' are skipped, and trailer lines after the last chunk are accepted. A bare LF, or a CR not followed by LF, counts as malformed. Data longer than its declared size is refused, and bytes after the final blank line are ignored. `findTransferEncoding` trims spaces around the value, and "chunked" is matched without regard to case. Any other coding fails with "http encoding".

Hosts are checked before lookup: non-empty, at most 255 bytes, and only host bytes. Otherwise the request fails with "http host". I will also note in the getUrl comment that it uses the active trust anchor.

Tests should cover each chunked case for both state and decoded output, with the parse result agreeing with the decoder. They should cover completeness by declared length, including a cut body and a Content-Length too large to parse, and that an unsupported coding counts as complete. Trickle and early-close behaviour over TLS probably needs the loopback TLS servers in the test support code.